Two places in the code decide why an item that should be a number is refused, and they disagree. The line cursor has its own verdicts and report wording. The whole-item readers in tzfastio use another set. For example, the cursor refuses "1e-400" as too small, while the C library reads it as 0. A tool's report can therefore depend on which reader met the item. I want one classification used by every reader. The cursor should keep reading the common forms quickly, a refused item should still be taken so a report can show it, and reports should name the item the same way everywhere.

Right now the cursor carries its own NumberFault enum along with IntegerFault, RealFault and NumberFaultText. Its bool Integer and Real read an item only when the inline ReadLong or ReadReal consumes it whole. On a miss, IntegerItem and FiniteItem ask the cursor's own fault functions why. Separately, tzfastio has a Whole enum with ReadWholeInteger and ReadWholeReal, a different classification with different names (kNotWhole against kNotInteger, kOutOfRange against kOutOf32Bits). The two also differ in substance: the cursor has a kTooSmall for "1e-400", but tzfastio reads such an item as the C library does.

The problem is two sources of truth. Every time a rule changes, both need editing, and the tests only pin each one against itself. I want a single NumberFault in tzfastio, documented there, with ReadWholeInteger and ReadWholeReal returning it. A real too close to 0 takes the value the C library gives it. A reader that needs a value above 0 refuses it for its value, not for its form. The cursor then keeps its inline fast path for the common forms and hands every other item to that classification.

I could instead keep the cursor's classifier and have tzfastio call it. But tzfastio is the lower layer, and it already has the general from_chars/strtod path, in its own WhollyDecimal and BeginsAsNumber.

With one verdict, the bool Integer and Real on the cursor no longer need to exist. I'll drop them. FiniteItem becomes RealItem, since "finite" is now just one of the verdicts.

The '+' rule is the subtle edge. The inline path passes over a '+' only where the policy allows it. The fallback must honour the same policy. Under NoPlus, "+1e-400" has to stay kNotNumber even though the inline read does not take it and the classification would otherwise read it. Other edges:
- A whole "inf" now yields kNotFinite instead of being accepted.
- Digit strings too long for the inline path, such as "123456789012345678" and "0.12345678901234567", must get the same verdict and value as the general path.
- A refused item is still consumed, so Item() shows it and the next item reads normally.
- kMissing remains the cursor's own fault, since the tzfastio functions are always given an item.

Beyond the cursor, callers of the old Whole enum need to move to NumberFault, and NamedItems needs checking for the wording it builds. Its reports should read "the length \"40,5\" is only partly a number", "is not a whole number", "is not a finite number", "is outside the 32-bit range (-2147483648 to 2147483647)", and "the area is missing". Any tool that printed the old "lies outside the 32-bit range" text probably needs a look too.

For tests, rather than a table of expected verdicts that can drift again, I'll check that the cursor agrees with the classification for a broad list of items. Where a read succeeds, the values should match, and the real's value should also equal strtod. After each item, the next item "7" should still read, followed by kMissing. The '+' cases move onto the fault-returning calls. The whole-item test uses kPartly for "12x" and checks that Item() shows it. A NamedItems test should pin these behaviours:
- The first refusal names the item and ends the reading.
- Later calls fail without changing the refusal.
- "1e-400" reads as 0.0.